The generator fault-injection test, which makes copy, chrono and contact requests fail or abort and then checks that the generator recovers, is unreliable. The upload timeout it gives the Quilo3 server is very short, so on a slow or busy machine a healthy exchange can time out and the test fails for reasons unrelated to the behaviour under test. I want the test to pass reliably on slower machines while still checking the same things. I would also like the touched code to match the project's formatting style, including the include order.

Right now the test logs in, connects the simulated generator with the new protocol version, and calls setTimeouts on the Quilo3Server with Quilo3Server::UploadTimeout set to TestTime::guard(300). It then triggers one of the copy, chrono or contact requests while a fault is active, waits up to kWait for exactly one failed or aborted signal, clears the faults, and waits for the generator to reconnect with serial number "100234", no active file download and an empty download queue. After that it runs the chronicle request and expects .fix and .flex files under the chronicle folder.

An upload timeout of 300, even after TestTime::guard adjusts it, leaves almost no margin. Every exchange in the test runs under this value, including the recovery and the chronicle request after the faults are cleared. A loaded runner can easily exceed it, so a normal exchange gets cut off and the test fails for no real reason. I'll raise the value passed to TestTime::guard to 1000. I'll keep using guard instead of a raw number, so whatever scaling it applies for slow environments still holds. I won't drop the setTimeouts call, because the production default is probably much longer and would slow the fault cases down a lot.

One thing to check is how the failure signals depend on this timeout. If a failure or abort is only reported when the upload timeout expires, the longer value has to stay well under kWait, or the QTRY_COMPARE_WITH_TIMEOUT on told.count() will start running out instead. I still need to look up kWait and compare it with the guarded 1000. The chrono and contact drop cases report through chronoAborted and contactAborted rather than the failed spies, so both paths need to work with the new timeout.

The rest is formatting. I'll sort TestMain.h before TestTime.h and let clang-format rewrap the long QTRY_VERIFY_WITH_TIMEOUT calls and the nested conditional that picks the spy. The same formatting pass puts the errorOccured connect in Quilo3Server::startNextDownload on one line, which changes no behaviour. The test itself should still require exactly one failure or abort signal per faulted request, a clean recovery, and filed chronicle files.